Our program is moving to a second schema version, which adds three tables for product cost adjustments, stock count corrections and an operation log. Today, opening a database file refuses any file whose schema version is not exactly the current one. An owner's existing books would become unusable the moment they update the program. Older files should be brought up to date when opened, with a dated copy of the file kept beside it first. A file written by a newer program should be refused with a message naming both schema versions, so the user knows to update rather than suspect damage.

At present `Open` runs `Problem`, which reads `PRAGMA user_version` and refuses anything not equal to `SchemaVersion` with the generic "not a usable database file" message. It then checks that every name in `TableNames()` exists in `sqlite_master`, runs the quick-check damage test, and checks that every expected column is present. This is fine while only version 1 exists. Once `SchemaVersion` becomes 2 and `TableNames()` gains PdtCostAdjust, PdtCountCorrect and OperationLog, every existing version-1 file would fail. It would fail first on the version and, even past that, on the missing tables.

The validation therefore has to become version-aware. I split `Problem` into a `VersionProblem` for the number, a `TablesProblem` over a given table list, the existing `DamageProblem`, and a `ColumnProblem` that takes the version. The table and column expectations for an old file come from SchemaUpgrade. `TablesOf(version, TableNames())` says which tables a file of that version should have. `ColumnsAddedFrom(version)` lists "Table.column" entries that later steps add, which the column check forgives. The version itself is read through `SchemaUpgrade::Version`, and a DbError there becomes the "damaged or unreadable" message. `Problem` hands the version back out so `Open` can decide whether to upgrade.

Version below 1 keeps the old refusal text. Version above `SchemaVersion` gets its own message naming the file's version and ours and telling the user to use the newer program. I considered just upgrading whatever is behind and refusing everything else generically, but a user with a newer file deserves to know it is not broken.

The order in `Open` matters. All checks still happen before anything is written, and pragmas are applied only once the file is known to be ours. Only then, if `version < SchemaVersion`, does `Upgrade` run. It takes the file's lock via `Lock(path)` so another program cannot touch the file mid-upgrade. It calls `SchemaUpgrade::Run` with the step list and a callback that makes the backup before the first step. The backup is written through SQLite with `SqlDialect::CopyInto()` rather than copying the file on disk, so an open WAL is consistent. Its permissions are narrowed to owner read and write. After the upgrade I run `ColumnProblem(db, SchemaVersion)` again, since the steps must leave every column in place, and a failure there is better caught now than in some later query. Any DbError from locking, backing up or a step becomes "cannot upgrade the database file" and the connection is closed and removed as before.

`UpgradeBackupPath` is public so tests and the header comment can pin its shape. The name is "<completeBaseName>-v<version>-yyyyMMdd-HHmmss" plus the original suffix if there is one, in the same folder. It never overwrites: it appends -2, -3 and so on while a candidate exists. A file with no suffix gets none. The header also needs `QDateTime` and the new `SchemaVersion` comment.

Tests should cover several cases. A version-1 file opens, gains the three tables and version 2, and leaves exactly one backup named as above. A version-1 file missing a version-1 column is still refused. A version-3 file is refused with both numbers in the text, and is left unchanged with no backup. The backup path should be checked with and without a suffix and with existing collisions. An upgrade attempted while another lock holds the file should fail cleanly.